When the fix-time option is on, the missed-1PPS finding always says the fix-time step set every such event right. But an event whose NanoSeconds reach a second or more is not always one where the 1PPS count fell behind. The count may agree with the time string, and then nothing was moved. The message should claim only what was actually corrected, so users are not misled about their timing.

Today MissedPpsMessage builds one sentence from the count of events with NanoSeconds of 10^9 or more. It says the board missed a 1PPS update, so those events are timed a second late. With FixTime on it adds that fix-time set them right, and without it that fix-time can be used to do so. The timeline code is changing to return nothing from SecondOfPps where the count's step isn't a whole number of seconds, and to leave such events as the log gives them. So the number actually shifted can now be less than QualityCount.Count. A new counter, MissedPpsFixed, holds how many events a missed 1PPS update had made late and were fixed. I'll read that here.

I keep three cases. Without FixTime the text stays as it is. With FixTime and fixed at least Count, I keep the old "set it/them right" wording. Otherwise I stop saying that every event was a second late. The message says only that where the time string moved on while the count did not, the event is late. Fix-time set that many "such events" right, and the others' time strings agree with their 1PPS counts. CountOf keeps fixed's singular or plural correct, and "it"/"them" stays tied to Count. The test should build a real log with a missed-PPS event and check the full "a second late; <fix-time> set it right." wording. A partial-fix case is also worth pinning.